The `--install-copies` mode of ktexam-check prints its results in English even under a Japanese locale. That covers each placed copy's "hard link to" or "copy of" line and its "not used on this system; delete it" notes. Its error messages for a bad program file, a folder that isn't an exam folder, a missing 部数 or a bad 部種名称 are also English. The rest of the tool already speaks the user's language. Setup staff should see these results and errors translated too, with the same content and exit status.

Today the `--install-copies` branch of main prints strings that `installProgramCopies` builds itself. The library composes "copy: hard link to target" lines and appends "(x is not used on this system; delete it)" for each sibling with the same "[n]" prefix. On failure it throws `std::runtime_error` with English text, which main passes through `say` only inside the "ktexam-check: %1" wrapper. So the outer prefix can be translated, but the message body cannot. Text built in the library never reaches `QCoreApplication::translate`.

Putting Qt into the library is the wrong fix. Translating whole English sentences after the fact would not work either. The library should return structured data instead: for each copy, its name, whether it is a hard link, the program path and the list of unused siblings. Errors become a typed exception carrying a reason and a subject. Main then builds each sentence with translate and `%1`/`%2` arguments so a Japanese word order fits. I keep `what()` filled with the English text, so anything that still catches `std::exception` keeps working. The switch over reasons must cover every case so that `text` is never left empty. For `NoPartCount` the subject is "system/system.ini". For `BadKindName` it is the setup file path.

The test runs under a Japanese locale. It should check that a successful install exits 0, names "[1]知識試験: " followed by the program path, and says either へのハードリンク or のコピー, because which one depends on the file system. A nonexistent program should exit 1 with the translated "not an executable program file" text. The Japanese translation file also needs the new strings, which I still have to add.